The hostile test server can already throw a handful of malformed and wild messages at a racing client, but it cannot check what happens under sustained abuse. A server that sends thousands of datagrams, each of which the client might answer with a console line ("Server is full", a wild tick, a repeated chat line, a rider jumping across the field), could bury the log. I want the hostile server to take `--flood COUNT` and send that many such datagrams to a racing client, bracketed by visible chat markers, so a run can confirm the client reads them all while its output stays bounded.

Today the hostile server does one fixed sequence once the client is racing. It sends wild clocks and a chat line full of escape codes, then a restart with absurd lap and time counts, then "hostile server done". It logs each step to server.log and gives up after 300 seconds. Every message is a one-off. Nothing in it checks how the client copes when the same complaint arrives hundreds of times a second, and that is where a client that prints a line per bad datagram would flood its console and log. The client side now seems to limit the network's lines together: a burst, then a refill rate, then a count of what was left out. The oversize-datagram notice also goes through the same path. I need a server that exercises that.

I'll add a flood mode as a separate branch of the step machine instead of weaving it into the existing steps. The plain run stays exactly as it is, and the flood run has its own markers. It waits for the same `raced_on` condition, then queues "flood begins" as a reliable chat line. It notes that in server.log only once `s.out` is empty, meaning the client has acknowledged it. That way the log marks a point the client has really passed. The end works the same way with "flood ends". I send that at least 1.5 seconds after the last round so that the counts of lines left out during the last second have been printed before the marker.

Pacing is the main risk. If I blast COUNT datagrams at once, the client's socket queue overflows and the kernel drops them. Then the run says nothing about the client's handling, only about buffer sizes. So I send a hundred per round and start the next round only when the client has sent a state since the previous one, by comparing `client_states` to `states_at_step`. A state from the client means it went through an update and drained its socket. A five-second fallback keeps a stalled client from hanging the run. The overall limit grows to 900 seconds when flooding. Because rounds are whole hundreds, the count sent rounds up to a multiple of a hundred, and the "flood sent N datagrams" note reports the real number.

Each round mixes eight kinds by `i % 10`. Three tenths are bare NET_FULL bytes. One tenth is oversize: NET_BUFFER plus up to 999 bytes, or 65000 once every ten rounds, to test the skip path. Then come random heads of 0 to 39 bytes, known heads cut short (a states head claiming 0xFFFFFFFF records, for instance), clocks with a tick of 300000000, the same chat line sent reliably and also immediately, single state datagrams, and stray accept answers. Varying lengths and bytes come from a multiplicative hash of the round and index, so runs are repeatable. For the states I give `send_states` an optional limit on datagrams, defaulting high enough that existing callers are unaffected. I pass a round value that changes from one states datagram to the next so riders appear to jump.

A few edge cases follow. `riders` is copied from `remote_slots` before the loop clears them, so the flood still has slots to write about. The random head may be empty, which is a real case worth sending. Queuing the repeated chat line reliably means any that get lost are resent, so the client eventually sees each one. The usage message needs the new option.

What a test should pin down: between "flood begins" and "flood ends" the client keeps racing without disconnecting. Its log holds a bounded number of network lines plus "left out" counts rather than one line per datagram. The server.log shows all three flood notes in order. The unit test on differing chat lines covers the client's limit itself. This server is the end-to-end check, and whatever script drives it probably needs a look so it can pass `--flood` and read the log between the markers.